The unclosed-quote error from the CSV reader is built as a fixed English sentence. A user running the program in another language sees it untranslated, even though other import messages are being localized. This message should be translatable too, with its line number placed wherever the translation wants it.

Today CsvParser::next assembles its error by concatenating "Line ", the record's line number, and a fixed English sentence about a quote that is never closed. The number is glued to the front, so a translator could neither reword the sentence nor move the number. The neighbouring import code for CSV, vCard and the transfer layer is moving to platform::Translate with "exchange" and "transfer" contexts, and it uses platform::Filled with %1 placeholders for numbers. I use the same pattern here. The whole sentence becomes one translatable text with %1 standing for the line, and the number is filled in afterwards.

The escaped quote pair inside the string has to survive as literal text in the message. I keep the context "exchange" so that it matches the other exchange texts. The parser file needs the Translate header included. The importer test already swaps in a bracketing translator and checks that Filled places its arguments by number, not by order. A similar test could feed an unclosed quote to ReadCsv and expect the bracketed text with the line number filled in.